The registry headers mix unrelated concerns. The header with the stored key and value types also pulls in other things, and the hive code's file handling sits under a name that does not say it persists hives. Split and rename these so each header's name states its single job and callers include only what they use.

The hive format header includes registry_store.h only for StoredKey and StoredValue, which it re-exports into the hive namespace. It also defines kMaxKeyDepth, the 512-level limit Windows puts on how deep keys can sit below a predefined key. Its opening comment names hive_store as the part that touches files. I am narrowing registry_store.h to registry_snapshot.h for the stored types, moving the tree walking into registry_walk.h, and renaming hive_store to hive_persistence. So this header includes the snapshot header, and the comment now points at hive_persistence. kMaxKeyDepth is a limit on the registry itself, not on the hive format, so it leaves here. It probably belongs with the walking or state code, and I still need to confirm where it ends up.

Every other file that included the old names has to change too. The reg tool gains includes for both registry_snapshot.h and registry_walk.h. The populate code gains hive_source.h and PopulatedState. Any remaining user of kMaxKeyDepth must reach it through its new home. A test should pin down that the hive writer and reader still round-trip a tree and that the depth limit still holds at 512.